When a price fetch fails, the error the user sees is raw plumbing: "Yahoo Finance request failed: " followed by libcurl's own text, "Yahoo Finance answered HTTP 500", a JSON blob after "Yahoo Finance API error:", or "Failed to parse Yahoo Finance response: …". The wording differs from one failure to the next, and none of it reads like something a person should see on the page. Every failed fetch should end in one short, plain sentence about the price service. That sentence should say whether it did not answer and roughly why, what status it answered with, what it reported about the symbol, or that its answer could not be read.

Today `ask_yahoo_chart` builds its early-return failures through a small `unanswered` lambda. The lambda wraps a technical message in a `ChartOutcome` with `false` as its second member. The texts are developer-facing. One is `kRequestFailed` plus "invalid chart service address" or "HTTP client could not start". Another is `kRequestFailed` plus curl's error buffer or `curl_easy_strerror` when no status line came back. There is also "Yahoo Finance sent more than N MiB" for an oversize body, and "Failed to parse Yahoo Finance response:" when a 2xx body was cut off. `read_chart_outcome` handles the rest the same way, so those texts are probably what reaches the page as the error.

I don't want to lose the detailed texts, because they are still useful in logs and for the stored `Error`. So `ChartOutcome` gets a third member, a sentence meant for the page, and every failing path fills it. The sentence builders (`no_answer_sentence`, `status_sentence`, `reported_sentence`, `unreadable_sentence`) live in a shared service_sentence header. That way the transport code and `read_chart_outcome` phrase things identically. I change the `unanswered` lambda to take the sentence as a second argument, which forces every early return here to decide what it means for the user. An invalid base URL and a failed client start count as "did not answer". Oversize and truncated 2xx bodies count as unreadable. A cut-off refusal keeps going through `read_chart_outcome(status, {})`, so its status still speaks.

For the no-status case, curl's wording is too raw, so I need a short reason in brackets. A local `no_answer_reason` maps the common codes. Timeout maps to "timed out" and host resolution to "host not found". Couldn't-connect becomes "connection refused" when `CURLINFO_OS_ERRNO` is `ECONNREFUSED`, otherwise "could not connect". Got-nothing and send or receive errors map to "connection closed". Anything else falls back to `curl_easy_strerror` with its first letter lowercased, so it sits naturally inside a sentence. That needs `<cctype>` and `<cerrno>`. I don't use the curl error buffer there, because it carries hostnames and ports that don't belong on the page.

In `read_chart_outcome`, a non-2xx answer carrying the service's own error report uses the reported sentence only for 404. For anything else it uses the status sentence, because a report that comes with a refusal is still a refusal. A 2xx body that fails to parse is unreadable. A parsed body that yields no series gets the reported sentence when the body has an error report. Otherwise it is unreadable, which replaces "Yahoo Finance returned no timestamps" on the page.

The caller that turns a `ChartOutcome` into the command's error text still needs a look, since it must prefer the sentence over the `Error` message. I should also check that a successful outcome leaves the sentence empty.

The tests should pin exact page texts: 429, 500 and 503 become "The price service answered <code> <reason>". The 404 report becomes "The price service reported: Not Found (…)", or just "Not Found" when there is no description. An HTML 200 becomes "The price service's answer could not be read", and a truncated 500 still reads as 500. For connection refused, the harness should expect "The price service did not answer (connection refused)". A fake server mode that holds connections open and later releases them would let a timeout case be exercised too.